Reading a profile's columns from standard input or a pipe currently means holding the whole input in memory first. That is needed to tell a packed file from JSON, which limits how large a piped profile can be. I want the format detected from the first bytes read, with JSON then read as a stream and giving the same columns as reading it from text.

Today `read_profile_columns_json` takes its text only as a `std::string_view`, along with a `ReadProgress`. It wraps the text in a `json::MemoryInput` and hands it to `read_from<ColumnsSink>`. Once a caller has read a few bytes from a descriptor to check whether the data is packed, it has no way to pass the rest as JSON without reading everything into one string. The whole-file `read_input_bytes`/`InputBytes` path is going away. The new `json::open_input(fd, owned, first, error)` can build an `Input` that replays the sniffed bytes and then reads the rest.

So I add an overload that takes a `json::Input&` and calls the same `read_from<ColumnsSink>`. The string version keeps its `MemoryInput` wrapper. Both share one parse path, so there is no second implementation to drift. I'm not adding a descriptor-taking variant here: the `Input` abstraction already covers mapped files, memory and streams. I include `file_input.hpp`, which probably declares the descriptor-side helpers used alongside this overload.

A test should check that JSON piped through a descriptor, with its first bytes already consumed, gives the same columns as the text overload. It should also cover a stream that sends a document and then stalls.